Three problems in the native window's input handling. First, cutting text deletes the selection even when the platform clipboard refuses the write, so the text is lost. Cut should remove the selection only once the clipboard actually holds it. Second, when a user presses on something that offers files for dragging out and moves past the window's edge, no drag-out starts, because the platform reports no crossing while a button is held. Third, with the render profile on, input events are not timed. Each routed pointer move, button, wheel step and coalesced wheel step should report how long routing took and what it produced.

Today the Key::X branch of text_edit_shortcut copies the focused text to the clipboard, if there is a window with a clipboard, and then always sends DeleteSelection. NativeWindowPort::set_clipboard_text returns nothing, so the handler cannot tell a failed write from a good one. I am changing that port method to return true when the clipboard took the text, with the default returning false. In the cut path, a write counts as done when there is no window, no clipboard, or the write succeeded. The first two cases keep today's documented behaviour: without a clipboard, cut skips the clipboard step. If the write fails, I return true so the key counts as handled, and the selection stays put. Every implementer of set_clipboard_text has to be updated to the new return type, and the fakes probably need a way to report a failed write.

For the drag-out, the leave routing already starts an external drag when the pointer leaves with a drag payload, and an existing test covers that. The gap is the implicit grab. While a button is held, the platform keeps sending moves with coordinates outside the window and never sends a leave. So in handle_pointer_moved I check for that case before converting to logical coordinates: a port exists, the controller reports pointer_held, and has_external_drag_payload is true. I then compare the raw event position against inner_size. If x or y is negative, or is at or beyond the width or height, I call handle_pointer_left and return. I deliberately do not treat every out-of-bounds held move as a leave. Without a payload, dragging a slider or selecting text past the edge must keep routing moves as it does now. The check uses the physical size because the event coordinates are physical at that point.

For profiling, the routes differ: pointer_moved, pointer_press or pointer_release, wheel, and the coalesced wheel delivered from the present. Each already returns RuntimeEffects. I could add timing code at each call site, but a small profiled_route template that takes a reason and a callable keeps each site to one expression. When render_profile_enabled() is false it just calls the route and returns. It reads no clock and builds no event, so normal input pays only the flag check. When the profile is on, it measures with steady_clock and calls emit_input_profile with the reason, the duration, the routed flag, and the redraw and repaint requests.

The coalesced wheel passes true to always_routed. That step is the summed wheel input the frame has already chosen to deliver, so I probably want it reported as routed even if the port's routed flag comes back false. The function's own return value stays as it is: routed, or any frame-asking effect.

Checks to keep in mind: the early return for a leave must come before forget_pointer and the logical conversion, so a leave is not also processed as a move. The profile reason strings are what the log consumers will match on, so they should stay stable.

The tests should pin the following. Exactly one input-profile event per route, with the right reason, the duration field named event_route_us, and the routed flag, including routed true for the coalesced step during present_frame. No event at all with the profile off. A failed clipboard write during cut keeps the text. A held move past the edge with a payload starts the drag-out.